Several response sources each carry their own copies of the same small text helpers (trimming white space, quotes or line ends) and of the same Japanese error messages, such as "no detail" and "not found" texts. The copies already drift in how they are written. I want one shared definition of each, so trimming behaves the same everywhere and a message is edited in one place. What clients see must stay unchanged.

This PROPFIND response keeps its own `kNoDetail` and `kNotFound` strings and a local `TrimOws`. `TrimOws` trims spaces and tabs from both ends and returns an empty string when nothing else is left. The file and SSI responses define the same "no detail" text again, plus their own not-found and not-allowed texts. The CGI response has a line-end trim and also strips spaces and tabs inline in `IsFramingField`. The SSI response has white-space and quote trims. Each does the same job in a different way. I plan to put `TrimOws` and a general `TrimText`, which takes an optional set of characters, into one `TextTrim.h` and include it everywhere. The shared messages also move out of these files. Here I use `kFolderNotFound` rather than a single shared `kNotFound`, because the directory and file texts differ; the file response uses `kFileNotFound`. Which header now supplies `kNoDetail` and these names still needs a look, so this file keeps compiling.

The edge cases are strings that are all blank, which must still trim to empty, and unpaired quotes, which the SSI trim removes and must keep removing. A test should pin this down. `TrimOws` must keep inner blanks, return empty for empty or all-blank input, and leave CR and LF alone. A PROPFIND on a missing directory must still answer 404 with the same message and detail text.